Bitmap pixels and colour words are both plain 32-bit integers across the platform code, so a stored pixel can be handed to something that expects a 0x00RRGGBB colour, or the reverse, and nothing catches it. The platform layer is moving to separate types for the two. The tool that draws a whole-map picture, with a checkerboard behind transparent cells and numbered labels, still handles everything as raw integers. It needs to build against the new bitmap interface and produce exactly the same pictures as before.

This file draws a picture of the whole map. It fills a map view's bitmap, puts every tile into it, and then enlarges cells from a strip. Pixels the strip marks as key-coloured show a checkerboard, and labels are drawn in a small digit font. Its colour constants (kBackground, kLabelColour, kCheckerLight, kCheckerDark) are bare uint32_t. Put and Fill take a uint32_t and write it straight into bitmap.Row(y). Checker returns one of the two checker constants, and DrawCell reads strip.Pixel(...) into a uint32_t.

The platform Bitmap is being changed. Pixel(x, y) now hands back a platform::Pixel instead of a raw word, and colours passed to FillRect and SetPixel become a ColorWord that is converted with ToPixel. Once that happens, storing strip.Pixel into a uint32_t in DrawCell no longer compiles, so this file has to adapt.

The question is which of the two new types these constants belong to. Every one of them is written directly into Row(y), never through SetPixel or FillRect, so each is a stored pixel word and not a colour to be converted. If I typed them as ColorWord and passed them through ToPixel, I would be adding a conversion the code has never done, and the output could change if the two formats ever differ. So they become platform::Pixel. Put and Fill take a Pixel and write pixel.Value into the raw row, because Row still exposes uint32_t. Checker returns a Pixel, and DrawCell keeps the strip's pixel as a Pixel too, which also keeps its comparison with the key colour in the same type. I still need to check that Pixel equality exists for that comparison. Other code comparing a Pixel against kIconTransparent suggests it does.

One call site is easy to miss. WorldPicture clears the view with a literal 0, so that cells whose tile number is 56..63 show nothing. If Pixel's constructor is explicit, a bare 0 will not convert, so I'll write platform::Pixel(0). That keeps the intent visible and stays the same zero word as before. Brace-initialising the constexpr constants keeps their hexadecimal values exactly as they are now. Checker's one-liner grows to three lines only for width.

The behaviour should not move at all. A test should render a map picture and confirm it is byte-identical to the previous output. That covers the background fill, the blank cells for tiles 56..63, the checker squares alternating on 8-pixel blocks under key pixels, and the label digits. Separately, passing a ColorWord where Put or Fill expects a Pixel should fail to compile, which is what the type split is for.